Runs of B-tree deletes and block I/O are slower than they should be. Small checks that run on every block read and write, and on every page a B-tree marks written, cost a full out-of-line call each time. These hot paths should be cheaper, with no change in behaviour.

Right now TDiskIOInterface::CheckOpen is declared in the header and defined in the implementation file. Every block read and write, and every page a B-tree marks written, first calls it out of line. All it does is test whether DiskMgr_ is null or Buffer_ is empty, and if so call ZelNotOpenError with the context and this. That is a trivial test on a hot path. I move the body into the class in the header, keeping the [[unlikely]] hint, and delete the out-of-line definition. The header then needs zelCommonError.h so that ZelNotOpenError is declared where the inline body uses it.

The same reasoning applies to the small predicates that other files inline alongside this one: UsesPageCache, RewriteDirtyPageByRef, CheckNodeFull, KeepsEntries and TNode::GetCount. I could try link-time optimisation instead, but that depends on the build setup, and the class is exported through ZEL_API. Inlining in the header is explicit and local. Behaviour must stay identical, including the error raised when the interface is not open. Tests should still pin down that reads and writes on a closed interface report the not-open error with the right context.